The number reader does not build for WebAssembly. It relies on raising FE_OVERFLOW through <cfenv>, and on that target <cfenv> names no exception. A value beyond the double range must still read as ±infinity on every target. Where the processor keeps floating-point flags it must still raise overflow, so the next checkpoint reports it.

Today readNumber handles a mantissa with nonzero magnitude and an exponent beyond the range by calling std::feraiseexcept(FE_OVERFLOW) and then setting value to infinity. On WebAssembly FE_OVERFLOW is not defined, so the file fails to compile. I could wrap the call in an #ifdef FE_OVERFLOW. I would rather let the hardware do the work. I add a small helper, overflowed(), that multiplies a volatile std::numeric_limits<double>::max() by 2. That product is +infinity everywhere. Where flags exist, it sets FE_OVERFLOW the way feraiseexcept would. volatile keeps the compiler from folding the product at compile time, which would lose the flag. The sign is probably applied after this assignment, since the tests expect -1E400 to read as -infinity. I still need to check that in the code that follows. Underflow keeps reading as 0, and <cfenv> is no longer included.

The tests also used <cfenv> directly, so they move to a shared float_flags helper. The value checks must run on every target. The flag checks skip when floatFlagsKept() is false. They should pin down that every out-of-range text raises overflow, that a trailing character raises none, and that underflow raises no fault. The header comment should say that overflow is raised only where the processor keeps flags.